The resource packer copies every file into the pack unchanged, so ".svg" images ship as SVG. At start-up the program then has to load the SVG renderer's libraries and render each vector image, which slows the first windows. The program only ever shows these images at their own size, so the pack should hold each ".svg", whatever the case of its extension, as a PNG of that size under the same type and name. If an SVG cannot be rendered, packing should fail with a message rather than ship broken bytes.

Today the packer walks each type folder and, for every file, opens it with an ifstream and copies its bytes into e.data. A missing or unreadable file stops the pack with "cannot read". Nothing looks at the file's kind, so SVGs arrive at run time as SVG. The program shows its images at their own size, so resolution independence buys nothing there. Rendering once at pack time, at the image's natural size, costs nothing at run time: a PNG decodes much faster and the SVG renderer's libraries stay unloaded at start-up.

I branch on the lower-cased extension, so ".SVG" also matches. For that case I render with gdk_pixbuf_new_from_file, which loads the SVG at its declared size, and save the result to a buffer as "png" with compression 9, because pack size matters more than pack time. Every other file keeps the existing read path. The pixbuf, the buffer and the GError are freed on every path. The function reports success only when the saved size is non-zero. When the load or the save fails, GError carries the reason, and I print "cannot render" with the file and the message to the standard error before main returns 1. The resource's type and name stay as they are: a ".svg" under png/ is still fetched as PNG:name. The packer now needs gdk-pixbuf and glib headers and libraries at build time, and the SVG loader module must be present wherever packing runs. The build files probably need a look for that.

The test should write a small SVG of 48×32 with an upper-case ".SVG" extension and a red rectangle over its left half. It should pack it and read it back through SResProviderPack. The stored bytes must start with the PNG signature and decode to exactly 48×32. The pixel at (5,5) should be opaque red and the pixel at (40,5) should be transparent. Adding a truncated "<svg" file must then make the packer exit non-zero.